The daylight-saving test's table of alert cases has one entry whose long label forces it onto two lines, unlike its neighbours. I want the label shortened so every case reads the same way, with no change to what any test checks.

In `AnAlertInAChangedHourFallsDueAtTheFirstTickPastIt`, `cases` is an array of tuples. Each tuple holds a label, a date, a time and two UTC instants built with `utc`. The first case is labelled "the last minute before the skipped hour" for 29/03/2026 at 01:59. That label is long enough that the formatter wraps the entry, so its second instant, `utc(3, 29, 59min)`, falls onto a line of its own. The other cases each fit on one line. "Last" adds nothing, because 01:59 is by definition the minute before the skipped hour. Renaming it "the minute before the skipped hour" lets the entry sit on one line like the rest.

I could instead rewrap the whole table, or shorten other labels too. That would churn lines that are already fine, so I only touch this one. The date, time and both instants stay exactly as they are, so the test checks the same things as before. The label probably only appears in failure messages, but I should confirm nothing matches on the old text. This goes with similar tidying in nearby tests, where helpers used once are folded into their single caller.